In the explorer tree, a Ctrl-click on the node that is already selected deselects it, which leaves the list view with nothing to show. The tree should always keep exactly one selected node, whatever modifier is held, because its selection decides what the list shows.

ExplorerTree already overrides mousePressEvent so that a click beside every node keeps the current selection. Modifier clicks still go through the base view's selectionCommand, though, and for Ctrl that probably returns a Toggle flag. On the selected node, that toggles it off. Special-casing Ctrl in mousePressEvent would miss other modifiers and keyboard paths, so I'd rather override selectionCommand itself. I keep the base decision when it is NoUpdate. I return NoUpdate for an invalid index, so clicks on empty space still change nothing. Every other case becomes ClearAndSelect with Rows, which forces single selection on the row no matter which modifiers are held.

The header needs the override declaration next to mousePressEvent, and its comment should mention the Ctrl case. The test should Ctrl-click the visual rect of the already-selected node and check that the selected key is unchanged.